The configuration check for database TLS settings judges SSL_MODE by its own rules, not the rules start-up uses. The result is that the check and the real start-up can disagree. The check may accept a value that start-up rejects, or reject one with different wording. Its warnings also echo the raw text the user typed. The check should read the TLS settings exactly as start-up does and report a refused mode with start-up's own error message. Warnings should name the mode as start-up understood it, so the check is a faithful preview of what will happen.

Right now checkTls reads SSL_MODE itself with a default of "PREFERRED" and runs it through db::parseSslMode. If that fails it emits its own message listing DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY. Later, the remote-host warning prints the raw mode string. Start-up goes through readTlsSettings instead, and that probably applies its own defaults, normalisation and error wording. So the check is a second implementation that can drift from the first.

I'll call readTlsSettings(ini, suffix) directly and hold the result in a std::optional<db::TlsSettings>. Any std::exception it throws gets reported through report.fail with e.what(). That way the user sees the message start-up would give, not a paraphrase. The alternative would be to keep parseSslMode and copy start-up's text, but that just moves the drift elsewhere. The file-existence checks for SSL_CA, SSL_CERT and SSL_KEY and the cert/key pairing check stay as they are. They run whether or not the read succeeded, so one bad mode doesn't hide other problems. The host warning now tests tls->mode and prints db::sslModeName(tls->mode), so it shows the mode start-up resolved, including the default when none is set. I need to confirm sslModeName exists and that readTlsSettings is reachable from here. I also need to check whether it throws anything other than std::exception, and whether it might throw for reasons besides the mode.

Tests should cover several cases. An invalid mode should produce a failure whose text matches readTlsSettings' exception. A missing mode with a non-local host should warn with the default mode's canonical name. A valid VERIFY_IDENTITY should produce no warning.